When the image viewer is started from some working folder with a relative path to an image, the result should be the same as giving the whole path. That holds whether the path follows "-load" or stands as the first word, and whether it goes through "." or "..". The window caption should show the "-title" given, and the first window should be sized to the image rather than to the work area. Users launch the viewer from shells and scripts with relative paths, and the caption and window size must not depend on how the path was typed.

Today the headless test run already shows that a window gets sized for its image when the whole path is given. It checks that the picture's width stays under the image width plus a margin, and that a run without the toolbar is lower. Nothing checks a relative path, so I can't say that "-title" and the fitted first size survive when the path is resolved against the working folder. I suspect that somewhere the program compares or looks up the path as typed. Then "img/small.png" or "./sub/../img/small.png" could miss the image at the moment the first size is computed, and the window would fall back to a work-area size or lose the caption. I still need to look at how the load path is normalised before the size is computed. Probably it should become absolute against the current directory, with "." and ".." collapsed, as early as possible, so that every later step sees one form.

I prefer normalising once at argument parsing over patching each consumer. The title, the fitting code and the loader would otherwise each need their own fix. For the "first word" form to work, the bare path must be treated like "-load" even when "-title" follows it.

The test is the real contract. I run the built program headless, with DISPLAY unset and leak detection off, through "env -C" so the working folder is a chosen "work" directory. It contains "img" with a copy of the 300 by 200 fixture, plus an empty "sub" so the ".." route is real. Each run writes its picture to the path in SORBINEL_PICTURE, and I read that file back as bytes with istreambuf_iterator, which needs the iterator header.

The whole-path run is the reference. Its size must be below 800 by 400, which shows it was fitted to the image and not to the work area. Each relative row ("-load" with a relative path, the path as first word, the dotted path) must give the same width and height. It must also give byte-identical picture contents, since the drawn caption holds the title. A run with the different title "Autre" must give a different picture. That proves the caption actually shows up in the bytes, so the equality checks mean something and do not just pass because the title is never drawn.

One edge case: byte equality assumes the rendering is deterministic between runs. I think it is, since the same headless program renders the same image. If the output ever carries timestamps or other varying metadata, this test would need comparing decoded pixels instead. SCOPED_TRACE names each row so failures are easy to read, and every run gets a generous timeout.